When a conversion stops after it has published a change file but before it has saved its state, the next conversion compares against the stale state. Consumers may already have applied that change file. A record that changed and then changed back then looks unchanged, so consumers are never told about it. The next conversion must not trust a state that is behind its published change files.

Right now the ChangeRecorder constructor opens the old state and always diffs against it. The state file stores only the shape and the record fingerprints, and SaveState commits it without any record of which change file it covers. If the process is killed, or the rename of the state fails after Publish, the sequence file has already moved on while the state still describes the earlier data. Diffing against that stale state loses a reverted edit.

My plan is to store the number of the last change file in the state tail, passing number_ to Commit, and to give ChangeSequence a Kept() accessor. When Kept() is greater than old_->Sequence(), I drop old_ so the table starts over with a reset. The state format changes, so the tail grows and older states fail the size check and count as lost. Dropping the state is cruder than replaying the change files, but replay would mean parsing CSVs. The writeCSV caller should also save the state when the CSV publish fails. A test should fail the state rename, revert the record, and expect a reset file.